Students are shown a list of the instructions, and that list should say, for each mnemonic, how its operand is written, which flags (Z, CY) it writes, and what it does, in one line. Today the mnemonic table only knows the name and the operand form, so none of this exists, and any hand-written list would slowly drift from what the simulator really does. Students should be able to rely on the list, so what it says about flags must match the executor exactly, and a mismatch should be caught automatically.

Each entry of kMnemonics holds only a name and an OperandForm, in opcode order. To produce the instruction list I'll give MnemonicInfo two more text fields: the flags written ("Z CY", "Z" or empty) and a one-line summary. I'll also add operandSyntax(OperandForm), which gives the list the operand notation ("R1,R2", "R,imm8", "label" and so on). I'll write the flag text by hand next to each summary rather than derive it from the executor. The wording is for students, and some entries need explanation anyway, such as SHL and SHR clearing CY, or DCX and INX wrapping at 16 bits.

Hand-written flag text can be wrong, so I want a test in ExecutorTest that compares it with behaviour. I'll define "writes a flag" as "some starting state makes the flag change", and a flag that is not named must never change. That definition only works if the starting states are varied enough. A write that stores the value the flag already had is invisible, so F has to start at every combination of Z and CY. That is how SHL's CY := 0 shows up. A and B range over 0, 1, 128 and 255 to hit zero, carry and bit-7 boundaries. MP takes 0, 1 and 65535 so the 16-bit wraparound of INX and DCX is exercised. SP is fixed at 100 so pushes and pops stay in range. RegImm8 forms get counts 0, 1, 3 and 255, since rotate and shift behaviour at a count of 0 is a likely edge.

The test walks opcodes 1 up to kLastInstruction and builds operands per form. Jumps, calls and services need labels or other machinery, so it skips them, and their flag text still needs checking by some other test. It resets the CPU before each run. For each flag it asserts that being named in the text and changing at least once agree, and it reports the mnemonic name on failure so a mistaken row is easy to find.